The C++ sources are formatted inconsistently. Lines are wrapped at a narrow width even when the statement would fit comfortably on one wider line. Case labels sit flush with their switch in some files and are indented in others. Trailing comments are sometimes separated by one space and sometimes by two, and short case bodies and one-line accessors are spread over several lines. I want the whole tree to follow one formatting style with a wider line limit, so that running the formatter no longer reshuffles unrelated lines and reviews show only real changes. Behaviour must not change at all.

Right now the display composition code wraps statements that are only a little over a narrow limit. begin_composition is a three-line body around a single return. The phases table in mode10_palette is split across two lines. The expand_palette_pixels call in draw_palette_rows is broken after its fourth argument. The ring_take_slot call and the previous-frame validity condition in compose_text_page are split too, and so is the one-statement loop that fills frame_rows in compose_palette_page. In compose_frame the case labels are flush with the switch. In the key handling code, cases such as PauseAction::RESUME, HOOK_CLOSE_REQUEST and HOOK_RAW_MOUSE are indented under the switch, with their short bodies on separate lines. So the style is not even consistent from file to file.

The cause is simply that the tree has not been run through one agreed formatter setup. The likely fix is to settle the formatter configuration on a wider column limit, indented case labels, short case labels and short functions allowed on one line, and two spaces before trailing comments, and then to reformat every source file at once. Doing it by hand, file by file, would drift again. Leaving the narrow limit and only fixing the switch indentation would keep the awkward wraps that make calls like expand_palette_pixels hard to scan. One sweep across all files in a single change keeps the noise out of later functional work.

Nothing here may alter behaviour. Every edit should only join or split lines, re-indent, or adjust spaces before comments. The expressions must stay token-for-token identical. I need to check carefully that the validity condition in compose_text_page keeps its parenthesisation when it is joined: the null and size checks stay grouped under valid &&. The switch in compose_frame must keep its break statements and default branch exactly as they are.

There are a few places where the formatter's choices need a glance. The LINE macro in the statement-helpers header only has its continuation backslashes realigned, and the do/while(0) body stays intact. The ssse3 target attribute on expand_16_colours makes its signature long, so it still wraps, now after the palette parameter. The RtString struct and TextFrameInput just get their trailing comments re-aligned to two spaces. The realloc in pack_list breaks after the equals sign rather than inside the cast. The HOOK_PAUSE_BREAK case stays multi-line because it holds an if/else, and HOOK_WINDOW_LOST keeps its explanatory comment and so stays expanded. Those outcomes look acceptable, and I will not fight them with manual overrides.

Other source files outside the ones I'm looking at probably need the same treatment, and the formatter configuration file itself has to carry the new settings so that the next run is a no-op. Anyone with editor integration will pick the new style up automatically. Open branches may hit conflicts in reformatted regions, which is worth mentioning when this lands.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged. That covers composition, key handling and string management, which are among the files touched. Comparing object output before and after would be a stronger check if it is cheap. Beyond that, the useful guard is a format check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state instead of slowly drifting back.